Several player-state tests copy the same hit-stop stepping by hand. The air-wall test also stops after checking the pending state, so it never confirms the state the player actually lands in. I want one shared way to step through a hit-stop that ends within the frame, used the same way everywhere.

Today each table-driven test does its own hit-stop handling. When the row asks for a hit-stop, it sets the current state's holdTimer to 0.01, takes one step, and expects pendingState to equal the state at the expected slot. The ground, crouch and air-move tests then take a second step. The air-wall test does not: with a hit-stop it checks only the pending state, and checks the actual state only when there is no stop. I will put a helper, StepThroughAStop, on the PlayingWorld fixture, which these fixtures probably derive from, and include PlayerState.h so the slot type and state fields resolve. It takes the second step whenever there is a hit-stop, so every caller can follow it with one unconditional state check. The wall test's velocity check stays limited to rows without a hit-stop.

Two details need a look. The timer is now set after the keys are pressed rather than before; pressing should not touch the state, but that is worth confirming. In the timed-states test the timer used to go on the local `state`; I need to check that this is the same object as player->CurrentState().